In sanitizer builds, the poison test swaps in its over-reading line routine through a process-wide override that choose_kernel consults for every plan. That global hook lives in the library for a test's sake and can reach any dumper in the process. The test should give its routine to the one dumper it drives. It should still prove that reading past the bytes given is caught, for both a full chunk and a short input.

Today choose_kernel checks routine_override under ZELK_POISON and, when it is set, returns no kernel and that routine for every plan. The poison test sets it inside EXPECT_DEATH and calls dump_in_memory with colour off. So the library carries a mutable global, and kernel_name's comment has to explain that a test routine can stand for no kernel. I would rather scope the override to a single dumper. I'll add a detail::dumper_access that dumper befriends. Its use_routine sets state_->routine directly, and it does nothing when state_ is null, which is the case for a refused dumper. Then the global, its declaration and the hook in choose_kernel can all go, and the kernel_name comment gets simpler.

The test then builds its own dumper with colour off and a discard sink, and puts the routine on that dumper. I'm not sure dump_in_memory lets me reach the dumper it makes, so I'll feed the input through dump_stream from a tmpfile. The read_block has to be static so it is not on the stack, and finish() must still run. Both sizes, chunk_size and 48, must still die with the poisoned message.